When a rules table spells its "Name" column in a different case, such as "NAME" or "name", the basic scan treats the rules as unnamed, and findings lose their rule-name label. Column lookup should ignore ASCII case here, as it already does elsewhere, so findings keep their labels.

Right now BasicScan decides whether rules are named by running std::find over m_table->ColumnNames() for the exact string "Name". ColumnIndex and ValueByName already ignore ASCII case, but this check does not. So a table whose column reads "NAME" is taken to have no names, and every rule loses its label, even though reading the value by name would have worked. The fix is to put a case-insensitive existence check on TSQLiteTable. I don't want to catch the exception that ColumnIndex throws, because using an exception for an ordinary "absent" answer is clumsy.

The new check upper-cases both sides with asciiUpper and uses std::any_of, so it matches ColumnIndex's rule exactly. It needs the <algorithm> include and a declaration in the header. The scan test should assert that each result row's scanItem is the rule's Name ("item"). Ideally it also runs against a fixture whose column name is in a different case, and I still need to check that one exists.